Today the remembered start folder can only be read straight from the file in the configuration folder, so its parsing cannot be checked on text alone. An empty configuration folder should also mean no remembered folder and no attempt to write one. Finally, the remembered path names the customer's own folders, so the file should be readable by the owner only.

Right now rememberedFolder reads the last-folder file with readTextLines and looks for the first line that starts with the key followed by "=". The parsing is tied to the file read, so a test needs a real file on disk. I want to split the text part into its own rememberedFolderIn(std::string_view), declared in this header with string_view included. rememberedFolder then reads the whole file with readWholeFile and passes the contents on. This follows the same split being made between readInstallationSettings and parseInstallationSettings, so the two readers work alike.

An empty configFolder means the folder is not used. rememberedFolder should return empty for it, and rememberFolder should return false instead of joining a path onto nothing. The header comment needs to say this. When writing, I'll use preparePrivateFolder rather than create_directories, and open the file owner-only. Tests should cover: the key line found among other lines, a missing key giving empty, CRLF endings probably still handled by splitLines, and an empty config folder on both the read and write paths.